Pressing Escape in the import/export window closes it: it can cancel a running import or throw away the files and options the user has picked. Only the window's cancel button or the window manager's close should close it, so a key pressed by habit loses nothing.

Today the dialog class, which overrides closeEvent, showEvent, resizeEvent and reject, inherits QDialog's key handling. That handling turns Escape into reject(). Our reject() is routed through the close event so the close handler always runs, and that is fine. The trouble is that Escape reaches it at all, during a run or with selections already made. I could make reject() refuse, but other paths that reject the dialog still need to close it through the close event. So I would rather override keyPressEvent: when the event matches QKeySequence::Cancel, accept it and return, and hand every other key to QDialog::keyPressEvent. The header comment on reject() also needs rewording, since Escape no longer goes through it.

The implementation file needs a QKeyEvent include. Tests should send an Escape key press to the focus widget, or to the form if nothing has focus. They should check this both outside a run and during a run, and confirm that the window stays visible and is not released. They should also check that the cancel button still closes it outside a run.